Floor images that users upload are served straight back, and when one is an SVG opened directly in the browser, any script inside it runs. The response should stop that while the picture still displays normally, both inline and when opened by itself.

Right now get_floor_image_handler returns 404 when the image is missing. Otherwise it sets content-type from served_photo_type(image->content_type), adds x-content-type-options nosniff, and returns the stored bytes. Nosniff only stops the browser from guessing the type. If the stored type is SVG, the browser treats the file as a document and executes its script. I could force a download with a content-disposition header or refuse SVG in served_photo_type, but either would break how the pictures display today.

Instead I'll send a content-security-policy on this response, kept in one file-level constant: default-src 'none' so nothing loads, style-src 'unsafe-inline' so SVG inline styling still renders, and sandbox so the document gets no script rights. Raster formats ignore the policy, so it can apply to every image. Other handlers that serve uploaded pictures probably need the same header, which still needs a look. A test should check the exact header value appears next to nosniff and the content-type, and that a 404 is unchanged.